The send thread decides whether frames repeat on its own, without knowing whether the main window's repeat timer is running. When frame repeat is on, showing the main window should start the stream and send a frame at once, so a receiver sees an unbroken stream. The thread should follow the window's state.

Today the test program builds TSendFrame before the TThreadTimer. It gives the thread only the sender, the client and an error callback. It records the thread's task ids first and the timer's second. The send thread is probably changing to take a further callback that reports whether frame repeat is running, as the main window would report it. In this harness the timer's own state stands for that, so the callback returns Timer.Enabled(). That needs the timer to exist first, so I construct the timer before the thread. I also move the TaskIds snapshot so that TimerIds and SendIds still each pick up only their own new tasks.

I could pass a constant instead, but reading Timer.Enabled() keeps the harness honest about what the window does. The lifecycle test is also changing. It calls UpdateFrame only when repeat is off, because showing the window now sends the first frame when repeat is on. The tests should check that this first frame arrives and that no frame is sent twice.